The source formatting is inconsistent with the project's style. Short conditionals are split across lines, and expressions wrap well before the allowed line length. Include lists in the test file are out of alphabetical order. Bring these files in line with the formatter's configuration so that future diffs contain only real changes.

In QDeviceWatcher, the constructor's early return for an inactive watcher sits on its own line under the if. In OnReadable, the ternary that chooses DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE wraps onto a second line, and the m_handler call also sits on its own line under its if. The formatter configuration probably allows a longer column limit and single-line short ifs, so I am reflowing these to match. This is purely whitespace. The inactive-watcher guard, the QSocketNotifier hookup, the read loop and the null check on m_handler all keep their current behaviour.

The same treatment applies to the view tests. Their Qt includes need sorting, and short for/if bodies plus wrapped WaitUntil lambdas get collapsed. Trailing comments also need realigning. No test needs to change in meaning. The existing suite should still build and pass unchanged, which shows nothing semantic moved. Running the formatter in check mode afterwards should report no further differences.